Archiving a fetched image can lose images. Two fetches finishing in the same second can end up writing the same file name, so one image silently overwrites the other. After a save, pruning keeps the "newest" images by the time in their names, so if the clock once ran ahead, the image just fetched can be deleted straight away. A program killed mid-save also leaves temporary files, possibly whole images, in the archive folder forever. Each saved image should get its own name, never be pruned by its own save, and old leftovers should be cleared.

Today `FreePath` walks the candidate names, "<stem>.kt470.txt" then "<stem>~02.kt470.txt" and on up to `kMaxSameName`, and returns the first one `fs::exists` reports absent. `ArchiveImage` then hands that path to `SaveImageFile`. Between the check and the write another fetch can pick the same name, and the later write wins. `DeleteBeyond` then lists `ArchivedImages`, which sorts names in descending order, and removes everything past `keep`. That makes the name's time stamp the only idea of age, so an image stamped behind older ones written under a fast clock sorts last and is the first to go.

The fix for the overwrite is to make taking a name a single step that refuses to replace. The image's text goes into a staged temporary file in the same folder first, and each candidate name is then tried by publishing that file under it. Done ends the search. NameTaken moves on to the next suffix. Failed stops at once. I keep the candidate loop but pass the publishing step in as a function. That way the same loop serves an image written from a `DeviceImage` and one recorded by an `ImageRecorder` as a fetch went, which already sits in the folder and only needs its name. I'd rather not open the final name exclusively and write into it, because a crash would then leave a half image under a real archive name. Staging and then naming gives all or nothing. This needs a naming call that never replaces at the platform level, and it needs the unique temporary-file creation moved where the staged file can use it. Both platform implementations still need a careful look, especially file systems without hard links.

For pruning I order `ArchivedImages` by last write time, newest first, with the name as the tie-break so same-moment suffixes still count up. An entry whose time cannot be read sorts as `file_time_type::min()`, which means it is pruned first. `DeleteBeyond` also takes the path just written, drops it from the list, and keeps only `keep - 1` of the others. The new image therefore survives however its time compares. With `keep` of 0 the count of others is 0, so everything else goes but the new image stays. Pruning still only runs after a successful naming, so a failed save deletes nothing.

For leftovers, `ArchiveFolder` sweeps the folder each time it is opened. It removes regular files whose names start with ".q470-", end in ".tmp" and are longer than 10 characters, and whose write time is more than 24 hours old. Anything younger may belong to a fetch still running in another process, so it stays. Errors during the sweep are ignored.

If every candidate name is taken, the claim returns false and the staged file is dropped by its destructor, so no temporary is left behind. The header's comments need to say "newest written first", "no other file", and that the just-written image is never deleted.

Tests should cover several things. Two archives of images with the same stamp must yield the plain name and then "~02", both intact. A pre-existing non-image file under the candidate name must not be overwritten. Older-named images given later write times must not cause the new image to be pruned when over `keep`. With `keep` of 0 only the new image should remain. A stale temporary should be removed and a fresh one kept, and a failed save should leave the folder untouched.